When a new address is begun under one tree node and the user then selects a different node before saving, the new entry can land in the wrong place. It should be saved below the node it was begun under, no matter what is selected at save time. After saving, the tree should select the new entry and the tree file should match the tree. Callers shouldn't need to say again where an entry belongs.

Today EntryEditor::save takes a node argument, and callers pass a node again at save time. For a new entry that should be the parent given to beginNew; for an edit it is the node being edited, here bauer, which save hands back as saved.node. The form probably passes whatever node is current in the tree at save time. That is how a new address begun under "Alpha GmbH" ends up under "Zeta AG" if the selection moves before the save button is clicked. The editor already learns the anchor in beginNew(alpha), and in edit mode it knows which node it is editing. So I have it remember that node and make save() take no arguments. That puts the information in one place and removes the chance of passing the wrong node, which is better than checking the argument against the remembered node.

The editor tests change only in the call: save(alpha) and save(bauer) become save(). Their expectations stay the same, including the EngineError thrown under a foreign write lock and the fileError message when a folder blocks the tree file. The form caller needs a look so it stops passing the current item. A form-level test should begin under "Alpha GmbH" and switch the selection to "Zeta AG" with signals blocked, then save. It should check that "Neu" sits between "Bauer Max" and "Schulz Eva", that "Zeta AG" has no children, that "Neu" becomes current, that "Vor" is 1, and that the tree file matches the tree.